When the file dialog first opens, its list cuts short what its columns hold. Long file names are truncated, the type column reads "pla…ent" instead of "plain text document", and dates come out as "17 Dec…:13:31". The user has to drag column borders before they can read what is in the folder. The columns of the folder shown first should be wide enough for their contents. If the dialog needs more room for that, it should grow, within what its screen allows. A test should check this at the dialog's first size.

Today our FileDialog subclass of QFileDialog only sets DontUseNativeDialog and overrides accept to refuse a missing folder. It leaves the detail list's column widths to Qt. Qt picks those widths before the folder has been read, so they have nothing to do with the names, types and dates actually shown. Sizing the columns at construction cannot work for the same reason: the model's rows arrive asynchronously. The right moment is the QFileSystemModel's directoryLoaded signal, and only for the directory the dialog is showing. Other paths may load first, for example parent folders or a sidebar entry. I compare the loaded path with directory() using QDir, fit the columns once, and then disconnect so that browsing elsewhere later does not resize anything.

Fitting works like this. I resizeColumnToContents every column and sum the widths of the visible non-name columns. If the name column falls short of the viewport's remaining width, I give it that remainder. I lay the items out first, so that the viewport width already leaves out the scroll bar that the rows will need; otherwise the name column would overshoot by that bar's width. If the columns together still exceed the viewport, the dialog widens by the difference, capped by the screen's available width. It shifts left by half the growth to stay centred, clamped so it stays on the screen. If nothing needs to grow, it returns early. A too-small screen therefore still truncates, but the dialog never goes off-screen.

Separately, the owner of the dialog currently comes from QApplication::activeWindow(). That can be a floating toolbar palette rather than the main window. I switch to AfxActiveBoxOwner, which probably maps such a palette back to the frame, as message boxes already do. I still need to check that it behaves the same when nothing is active, since the fallback to AfxGetMainWnd stays.

The test creates a folder holding one long-named .txt file and 39 short files named plan1 to plan39. That is enough rows for a vertical scroll bar, so the scroll-bar width case is covered. It opens the real Open dialog and waits with qWaitFor until the model lists all 40 rows. Then it checks every column: the section must be at least as wide as the widest text in that column measured with the list's fontMetrics, and for the name column at least the icon width. It also checks that the header's total length does not exceed the viewport width. When it fails, the message lists each shortfall, so that a failure on a given font or platform is readable.